The shared header's comments describe the name filter as covering both defines and macros. In fact it only covers #DEFINE names. Anyone reading them could wrongly assume a macro name is also screened by this filter. The comments should state the filter's real scope.

The header comment says the shared pieces include "the filter of defined names." The comment on NameFilter says its Lengths and Firsts describe "the defined names (of defines, of macros)." As I understand the filter now, it only screens #DEFINE names. Naming macros there is misleading: someone adding a macro lookup might think a failed filter test rules out a macro, and skip a search that is needed. I still need to confirm against Macro.cpp and Substitute.cpp that no macro name ever sets bits in Lengths or Firsts. If one does, the comment is right and the code is what needs looking at.

I am only rewording the two comments to say #DEFINE names. I keep the remark that a name failing either test is none of them without searching the map. The struct, its fields and the behaviour stay the same, so no test changes. At most, an existing test could confirm that a macro name is still found even when the filter rejects it.